Sorting a layer into machining order can take a long time on a big drawing. Today the progress bar shows in the main window, but Escape does nothing, so the user has to wait for the sort to finish even after choosing the wrong layer or options. Escape should stop a sort started from the sort dialog. After a stop, the drawing must look exactly as it did before the SORT command, with nothing left half-ordered or half-joined. Callers that cannot restore the drawing should keep today's behaviour, where the sort always runs to the end.

Today SortLayer is void. It builds a TWork("SORT") bar, and its Report lambda forwards progress to the optional callback and calls Work.Step(P, 100), but it throws away the result. The comment says why: an order half made has no clean way back. The layer's records are moved out into Items and come back only through the final AppendObj loop. Joins and group sorting have already changed the list before the walk even starts.

So I won't try to undo inside SortLayer. The caller decides whether undo is possible. A new EscapeStops option in TSortOptions, false by default, lets Report return Work.Step's result, or always true when the option is off. Existing callers therefore behave exactly as before. SortLayer returns bool. An early Report(0) failure returns false before anything moves. Inside the nearest-neighbour loop a failed Report breaks out, and the final loop still appends every record through ItemAt, so the list is complete, just in no order worth keeping. It then returns Report(100). An empty Items returns true. The recursive call for groups ignores the result. That is fine, because it also appends all members back, and the outer walk's next Report should see the same Escape. I'll check that Work.Step keeps reporting the stop once it has been pressed.

The dialog's Sort sets EscapeStops only when MainForm->HasUndoSnapshot("SORT") holds. On false it skips HandOffRegen and returns false. BitBtnStartClick then calls a SortStopped that goes back to the snapshot, restores FileSaved from SavedBefore, resets the bar and tells the user. ComSort records SavedBefore and drops the snapshot after a stopped run, since undoing it would undo nothing. The header comments need the new return meaning too.

Tests should pin down several things. With EscapeStops off, an Escape changes nothing and the result is true. With it on, an Escape mid-walk returns false, and the list still holds every object with correct StartAdr and EndAdr. Escape at Report(0) returns false with the list untouched. An empty layer returns true. In the dialog, a stop restores the pre-SORT drawing and the saved flag, and no regen is handed off.